The video track description prints the pixel aspect ratio only as a decimal. It says nothing of the display aspect ratio in the fraction form that ffprobe uses, so it is hard to check a file against ffprobe's output. This matters more now that anamorphic pictures are shown at the container's stated shape. The description should give both ratios as reduced fractions, as ffprobe prints them, and keep the existing figures.

Today videoTrackText prints the stored width and height, the pixel aspect ratio with {:g}, the effective size and the aspect ratio to four decimals. For a 120x90 anamorphic file that is "pixel aspect ratio 1.33333", which does not line up with ffprobe's "4:3" sample and "16:9" display ratios. Other changes now let the container's sample aspect ratio (Matroska display size, MP4 'pasp') take precedence over the bitstream's, and a tests file reads ffprobe's display_aspect_ratio. Whoever reads a track description should be able to compare against ffprobe directly.

I'll add a small helper, ratioText, that turns a double into a reduced fraction with av_d2q and formats it as "num:den". A limit of 1024*1024 on the fraction's parts is enough to recover ratios like 4/3 and 16/9 exactly. The description prints the pixel aspect ratio in parentheses after the decimal. It also prints a display aspect ratio, taken from squarePixelSize width over height. ffprobe's ratios come before any display transform, so I use squarePixelSize rather than effectiveSize, which presumably includes the rotation. The existing "shown at" figures and the display-transform note stay as they are. One edge case needs care: if the height were zero the division would give infinity or NaN, and av_d2q would produce an odd fraction. That only affects the text, but it is worth a look. A test could check that an anamorphic 16:9 file's description contains "4:3" and "16:9".